Some text reaches us as a mix of valid UTF-8 and stray Windows-1252 bytes, for example an "é" saved by an older Windows tool. Today the only options are to reject such input or to lossily convert it to CP1252. I want a way to turn these bytes into valid UTF-8 that keeps the correct sequences exactly as they are and reads each stray byte as its Windows-1252 character. The locale-aware lowercasing should also use the same UTF-8 decoding rules as the code-page routines instead of its own.

The code-page file has a UTF-8 decoder, `DecodeUtf8`, inside an anonymous namespace. It returns the sequence length, or 0 when the sequence is invalid, rejecting out-of-range values, surrogates and sequences below their minimum value. `Utf8ToCp1252` and `IsValidUtf8` use it. The locale code cannot reach it, so it keeps its own `DecodeOne`. That function guesses a length from the lead byte and then runs `IsValidUtf8` on the slice, which checks twice and could drift from the real rules. I will move the decoder out of the anonymous namespace as `DecodeUtf8At`, so the lowercasing code can call it and `DecodeOne` can go. Because it becomes a shared entry point, it must return 0 when `i` is at or past the end rather than read outside the view. The header still needs a look to add its declaration.

For the repair, I walk the bytes and keep every valid sequence unchanged. A failing byte is mapped through `Cp1252CodePoint` and written with `AppendUtf8`, and the walk moves on by one byte. Converting the whole input at once would double-encode text that is already correct, so the per-byte fallback is the right fit for mixed input. One case needs care: a truncated or overlong sequence, or an encoded surrogate, fails as a unit. Only its lead byte is reinterpreted, and the following bytes are then tried again on their own.

Tests should check these cases. Valid UTF-8 passes through byte for byte. A lone 0xE9 becomes "é". A CP1252 punctuation byte in the 0x80–0x9F range becomes its Unicode character. Mixed and truncated input both come out valid. The output of repair always passes `IsValidUtf8`. Calling `DecodeUtf8At` at the end of the text returns 0. Lowercasing still copies invalid bytes unchanged.